Sweeps and f–I curves count a spike whenever the membrane potential crosses one fixed level, 0 mV by default. A cell driven hard fires spikes that shrink until they no longer reach that level, so the rate appears to collapse early or fall to nothing. Slow depolarisations or plateaus that drift through the level are counted as spikes. Users need to set how a spike is recognised: the peak it must reach and the rate of rise that starts it. They also need to choose the time span the measures cover, the same way for 'sweep' and 'fi'.

Right now the sweep front end passes one number, `setup.options.threshold`, into everything that measures. That covers the local thread path's `SweepJob`, the MPI worker started on ranks other than 0, and the root's `SweepJob`. The option parser accepts a single `--threshold` in mV that defaults to 0, and both help texts describe only that. The spike finder underneath only looks for upward crossings of that level. So a depolarisation that drifts through the level counts as a spike, and the small spikes late in a burst or before a block are dropped. The f–I curve ends up wrong in the region people most care about.

The recorder is moving to an upstroke rule. A spike has an onset where dV/dt reaches a rate, a peak that must reach the threshold, and a rise from onset to peak of at least `kSpikeHeight`. On top of that, the measures gain a window. That makes three settings rather than one double, so I'm bundling them into `MeasureSettings` and storing that in `SweepOptions` in place of `threshold`. I could add three separate fields and thread each one through `SweepJob`, `MpiWorker` and `SweepSignature`. That would repeat the same growth at every call site, and 'run' and 'measure' probably want the same options too. So parsing moves to a shared `TakeMeasureOption` that returns whether it took the word, and whether it failed. Here I only swap the argument in the three calls and rewrite the help.

The help texts have to say the new defaults plainly. The threshold is -20, described as the level the peak must reach, where the upstroke is timed. `--dvdt` defaults to 20 mV/ms. `--window FROM:TO` defaults to the step, and the manual page gives the details. In the fi help, `--threshold` leaves the run-on "the curve;" line and gets its own lines, because it now has company. The sweep signature must include all the measure settings. Otherwise `--resume` could carry on from rows measured under a different rule, which is wrong. The same settings have to reach the MPI workers, or their rows would disagree with rows computed by root.

Tests should check a few things. A sweep resumed with a different `--dvdt` or `--window` must be treated as a mismatch. A bad `--window` value, such as a missing colon or FROM after TO, should give a usage error through the shared parser. The thread and MPI paths should give the same rows for the same settings. On an fi curve that enters block, the shrinking spikes should still be counted, and the table should report where the rate peaks.